Launching the application with a waveform file path on the command line does nothing with that file today. When a .tdr file is given as the first argument, the program should open it into memory channel M1 and list its folder in the library pane, so that double-clicking or "open with" works.

Today CZR815KApp::InitInstance builds the frame, wires the application commands and calls InitialUpdate, but it ignores the command-line arguments entirely. The library pane is now able to list a folder, select a file and load it into a channel, so the app only needs to hand it the path. I check arguments() after InitialUpdate, so the pane and its list exist by then. I act only when there is at least one argument beyond the program name and it ends in ".tdr", compared case-insensitively. That way a stray option or some other file type is ignored instead of raising the pane's error box. I do this before showing the window so the first paint already has the waveform.

I call the frame's GetLibraryForm()->OpenWaveformFile with the path converted to a std::string. I need to confirm that GetLibraryForm exists on CMainFrame and returns the CFormMemory. I ignore the bool it returns: a missing file is reported by the form's own error box, and startup continues either way. A test should pin down that an upper-case ".TDR" argument loads into M1 and that its folder is listed, and that a non-.tdr argument leaves every channel untouched.